The LZ decoder is moving from walking the Huffman tree bit by bit to two-level lookup tables built from the same direct table and tree. Nothing yet checks that these tables decode exactly as the table and tree do. A wrong entry would silently turn valid or damaged input into different output. We need a test that, for both the main and distance alphabets and their table widths, compares the two for every possible 16-bit lookahead. It must cover complete, incomplete, over-subscribed and non-prefix lengths, and the largest second-level case.

The existing tests in this file build a direct table and a tree of node pairs from lengths through the `build` and `canonical` helpers, then check that damaged lengths still give walkable structures. That table and tree define decoding. A table entry of zero or more is the symbol. A negative entry other than `E` names a root node. Tree entries are either a next node or a leaf holding the negated symbol. `E` marks "nothing continues here". The new two-level tables are built from that tree, so the tree is the oracle to test them against.

I could check the new tables against canonical codes, but for damaged lengths there are no meaningful codes. Only the walk the decoder would actually take is defined. I could also compare whole decoded streams, but that exercises few bit patterns and hides which entry is wrong. So for every `bits` below 2^16, I index the table with the low `Width` bits. If the entry is a root, I walk the tree one bit at a time from `bits >> Width` until I reach a leaf or `E`. The expected word is then `info[symbol] | lengths[symbol]`, or `E`. I give `info` values of `(s + 1) << 9`, whose low five bits are clear, so OR-ing in the length can neither collide nor be confused with a differently packed word.

On the two-level side, the first assertion is that the first-level entry is negative and not `E` exactly where the table walks. That is what lets the decoder peek 16 bits in the same cases. Where it links, I decode the link myself. The offset sits in bits 5..24 and is masked with 0xFFFFF. The index width sits in bits 0..4. I then index `sub` with that many bits above `Width`. Doing this by hand pins the link layout the LZ decoder depends on, not just the values it finds.

For inputs, I alternate between the main alphabet at width 9 with 288 symbols and the distance-sized alphabets (42, 14, 28) at width 7. Over 120 trials seeded with 77 there are three kinds of lengths. The first is a staircase of 1 through 15 with one 16 added, which is one 16-bit code short of Kraft-exact when the alphabet has more than 15 symbols. The second is mostly long codes of 9 to 16 bits with some missing, which is incomplete and puts empty marks at both levels. The third is arbitrary lengths 0 to 16, which gives over-subscribed codes, codes that are not a prefix code, and trees that run out of nodes. Finally, all-16 lengths for each alphabet use every node as deep as it goes. That is the case the second-level capacity bound is sized for, so it is the likeliest to overflow `sub` if the bound is wrong.

The structures are large: 2^Width entries plus a capacity-sized `sub`, and a scratch `DecodeTables` for 288 pairs. I allocate them with `std::make_unique` rather than on the stack, which needs `<memory>`. `std::min` and `std::fill` for the staircase need `<algorithm>`.

The test is templated on `Width` and `Pairs` so that it instantiates the exact `TwoLevelTables` and `DecodeTables` types the decoder uses. It calls `build_two_level_tables` through the same interface, with a `codes` buffer and an `info` array. I use `ASSERT_EQ` with the bit pattern in the message so the first mismatch stops the loop and points at the failing lookahead, rather than flooding the output across 65536 patterns.